When a notification arrives while the application is in front (for example, "Video uploaded!"), it should still appear as a banner and play its sound. The user needs to notice that an upload finished even while looking at the app. Today the coordinator gives no answer on how such notifications are presented.

AppCoordinator listens to the notification center's didReceive signal for clicks, but nothing tells the center how to present a notification that arrives while the application is in front. The center now has a delegate hook for this, willPresent on NotificationCenterDelegate, and a protected show that takes PresentationOptions. The freedesktop center, for instance, adds suppress-sound when sound is not in the options. So the coordinator has to become that delegate. I make AppCoordinator inherit NotificationCenterDelegate, as it already does UpdaterDelegate, and call setDelegate(this) in setup next to the didReceive connection. willPresent returns banner, sound and badge. It also logs a "willPresent: " line with the request's description, so the behaviour can be seen.

Edge case: the center outlives or may outlive the coordinator. The destructor therefore stops being defaulted and clears the delegate with setDelegate(nullptr), so the center never calls into a destroyed object. A test should make the fake center report the application as in front and post a notification. It should then check that exactly one request was made, that sound is in the first recorded presentation options, and that the log line names the request's identifier and title.